The terminal prompt's legend, which says what Enter does and that Esc closes, is missing from the German catalogue, so a German user sees English in the middle of a German question. Both legend texts need German translations. The Enter text must keep its single placeholder for the default answer. The test for the German catalogue should fail whenever any legend or caption text goes untranslated.

Today the German catalogue test walks the captions of the normal layout plus kCountdownKey. It checks that each has a German text that differs from the key and that at most one "%@" appears. Whether a placeholder is expected is tied to `key == kCountdownKey`. Adding the legend's "Enter = %@" and "Esc = close" to that list would break the check, because "Enter = %@" also carries a placeholder. So I tie the expectation to the key itself: the German text has a "%@" exactly when the key does, and never a second one. That is more honest than listing a second special key, and it keeps working if more placeholder texts join later. "Esc = close" must come back with no placeholder, and "Enter = %@" with one. The German entries for both still need to be written into the catalogue so that the build's locale directory carries them. I also rename the test so it names the legend.

ScopedVariable is still used here for LANGUAGE and LC_ALL. I switch the include to tests/temp_folder.h, which probably now provides it or pulls it in. That needs a check so this file still compiles. In the end-to-end prompt test, a 20x5 terminal is expected to still show both keys and the legend. That is where the legend is checked on screen, while this test pins down only the translation and the placeholder count.